Syncing to the MP3 player treats every song as an MP3. Non-MP3 files, such as a WAV from the library, should arrive on the player as exact copies of their source, with no tag or marker written into them. When the player is explored on the next start, both the WAV and the MP3 copies should still be recognised as the library songs they came from, with their artist, album and title. Genre names that are common spellings of ID3v1 genres should also land on the right genre number: Hip-Hop/Rap, R&B/Soul, Rock 'n' Roll and Electronica.

The sync test for genres names the file's genre and then reads byte 127 of the trailing 128-byte block of each copy. It expects that block to start with "TAG" and the byte to hold the ID3v1 genre number. Today it covers Fast Fusion, Hip-Hop, Classic Rock, Rock & Roll and Space Polka. Users' files often carry spellings that taggers produce, such as "Hip-Hop/Rap", "R&B/Soul", "Rock 'n' Roll" and "Electronica". These probably fall through to no number or a wrong one. I want them to map to 7, 14, 78 and 52, which are the numbers of the genres they stand for. The genre-name lookup in the sync code probably needs a small alias table in front of the plain ID3v1 name search. That keeps existing names working and adds the new ones.

The larger problem is the treatment of non-MP3 songs. My reading is that sync probably writes its marker into every file it copies: the leading "000" and an ID3v1 block whose comment carries "vlqnID:" plus the library ID. That is right for MP3s. Appended to a RIFF WAV, the block is junk after the data chunk, and the file is no longer what the library holds. The fix is to add the tag and marker only when the copy is an MP3, and to copy every other type byte for byte.

Dropping the marker from non-MP3 copies raises a second need. Exploring the player at startup probably relies on that marker to tie a file back to its library song and to recover the artist, album and title. Without it, the WAV would come back as an anonymous file. So the explore path needs another way to match untagged copies. The likely choice is to compare the file name and size with the library's songs, since the copy is the same size as the source. I still need to look at how the explore code decides a file is a library song, and extend that path rather than inventing a sidecar file on the player.

There are edge cases. An MP3 with an ID3v2 header exists in the test, but chkDisableID3v2 is set, so only the v1 block should be written. The file type must come from the configured types, and the test sets them with toolBox::clearFileTypes and saveFileType for "mp3" and "wav". This keeps the decision tied to the configured types rather than a hard-coded extension check. Two library songs with the same name and size could confuse a size-based match. I'll prefer the ID from the marker when one exists.

The new test builds a WAV by having lame decode a freshly made MP3, checks it begins with "RIFF", and adds both files to the library with distinct titles. It sends them to the player mode and syncs. It then requires the status "Songs copied to MP3 Player" and the WAV copy to equal its source exactly. The MP3 copy must start with "000", end in a "TAG" block, and contain "vlqnID:" with its library ID.

Last, the test clears the player list, sets drive1 to "e", and reloads the devices. It asserts that two songs come back and compares the sorted "ID|artist|album|title" lines with the library values. That pins down both halves: no marker in the WAV, and full details recovered for it anyway.